The text-file window and the save-as-text and called-run paths all reach for global form pointers: TextFileForm, SummaryForm and ConfigureDlg. That means this code can only work after some global setup has filled those pointers. It cannot be built or tested on its own, and it quietly depends on whatever else has created or destroyed those forms.

The goal is for the text report window, the Save As Text command and the output of called programs to work from the program and scan session they belong to, not from process-wide globals. Report contents and file handling should behave as they do today.

Right now TTextFileForm::WriteTextReport builds its report inputs from SummaryForm and ConfigureDlg->Settings, both globals. RefreshClick calls SaveScan without saying which program it is saving for. SaveAsTextCommand takes a bare QWidget parent and then checks the global TextFileForm before writing through it. ShowCalledRun sends a called program's output into the global TextFileForm when that form exists, and otherwise prints the title to stderr.

The globals are going away. The shared forms list is being replaced by a program object, TVerifierProgram, which owns the command form, the settings, the session and the other forms. Every use of a global in this file has to find another route.

For the form itself, I'll pass a TVerifierProgram reference into the constructor and keep it as program_. WriteTextReport will then read program_.Settings(). For the report inputs I'll use the session's plug-in results, not the summary form. The program now creates a TPluginResults, hands it to the session, and gives it to both the summary and pass/fail forms, so the results are the real data and the summary form is only one place that displays them. The CSV writer elsewhere is moving the same way, to ReportInputsFor with &program.Session().PluginResults(). Using the same call here keeps the text and CSV reports consistent. Going through the summary form would only bring back a dependency on a form.

ShowCalledRun is harder. It is a free function, and callers probably have no program object in hand. Threading one through every caller would spread the change far past this file. Instead I'll keep a settable viewer callback, CalledRunViewer, a function-local static std::function. The program can point it at its TextFileForm's ShowText when it sets up, and leave it empty otherwise. When it is empty, the stderr fallback still runs just as it does today, so headless use keeps working. Whoever installs the callback also has to clear it before the form is destroyed, or it will be left pointing at a dead form. That needs checking in the program's teardown.

SaveAsTextCommand will take the program instead of a parent widget. It will use program.CommandForm as the dialog parent, check program.TextFileForm where it used to check the global, and pass the program into DataDialogFolder. The early return still happens when the store is missing or empty or there is no text form. The steps.ChooseFile hook stays, so tests can skip the file dialog. Callers of SaveAsTextCommand and the constructor of TTextFileForm will need updating. So will the include list: forms.h and scanroad.h come out, and verifierprogram.h, commandform.h, scansession.h and scanprompter.h go in, because ScanPrompter is used in the catch handler.

Tests should cover four things. First, WriteTextReport should take its plug-in results and settings from the program it was given. Second, ShowCalledRun should call the installed viewer with a title formatted as "Called %s %s: returned %d", and fall back to stderr when no viewer is set. Third, SaveAsTextCommand should return false with no text form or an empty store. Fourth, it should write through program.TextFileForm when ChooseFile supplies a path.